The 50 MB page benchmark times one open of the coloured editor and one open of the bare QPlainTextEdit baseline, each measured once. On this machine a single open varies by about a fifth between runs, so the open figures and their comparison to the baseline and the one-second target are noisy and hard to trust. I want both open times measured several times, in a way that is fair to both, with a robust central value reported and the spread shown alongside. Resident growth and typed-key figures should stay as they are.

Right now largePageFigures builds one QPlainTextEdit, times decode plus setPlainText plus a repaint once, and then types five keys in the middle as the baseline. After that it trims malloc and opens the page once in an EditorWindow through openColoured. It takes resident growth around that open, moves the cursor to the middle, calls typeKeys for ten keys, and prints the open breakdown, the growth against the 6 x target, and the key timing. Each open figure is a single sample, so a fifth of run-to-run variation goes straight into the printed number and into targetNote against 1000 ms.

I'll run three rounds. Each round does a plain open and then a coloured open, so the two take turns and any slow drift or a noisy moment on the machine hits both rather than one. Running all the plain opens first and then all the coloured ones would let a warm-up or background load bias one side, so I'll interleave them. I'll report the median of three, which is just the middle element after sorting, and print the lowest and highest in the note so the spread is visible. A mean would let one outlier drag the figure, and the minimum would flatter the result. Three rounds of a 50 MB page is already costly, so I won't go higher.

Memory and key measurements stay on the first round only. Resident growth has to be read around a clean coloured open. Repeating the key typing would triple the cost and isn't what the noise problem is about. So the plain key typing, the growth print and the coloured typeKeys sit behind run == 0. Each round's QPlainTextEdit lives in its own scope so it's destroyed before the coloured open. Then I process events so its deferred deletions run and its memory is released, and I call malloc_trim(0) before creating the EditorWindow and reading rssBefore. Without that, a later round's growth reading would be skewed by the previous editor. Only the first round's reading is printed, but the ordering keeps the rounds comparable. At the end of each round I process events again before the EditorWindow goes out of scope, so the next round starts from a similar state.

The OpenTimes values go into a vector, sorted by total(), and I take opens[1] for the breakdown. That means load, colour, paint, the CPU note and the UI-thread figure all come from the same median run. Mixing per-field medians would give a breakdown that no single run produced. The plain times go into a vector of doubles and are sorted the same way. The median index 1 depends on there being exactly three runs, which is fine as long as the loop count stays 3.

The printed labels for the open lines stay the same, but their notes gain "median of 3 (a to b ms)". Anything that parses these notes should probably be checked. The baseline open line now prints after the coloured key line rather than first, so output order changes. The key-typing baseline line is still printed inside the first round.

When I check it, the open lines should say median of 3 with a low-to-high range, and the median should sit inside that range. The growth and key figures should still appear exactly once. The breakdown shown should belong to the run whose total is the middle one.